Binary cross-entropy's deferred loss is tied to its gradient pass. To let a round's loss wait for idle pool workers, the gradient pass must also write each row's logarithm argument into a second buffer, and the loss can only be finished from that buffer at those exact predictions. This widens the hot gradient pass, adds a special variant of it, and couples two things that should be separate. I want the loss to run on idle workers by itself, from predictions, targets and weights alone. It must return exactly the same float as binary_crossentropy_loss, and the plain gradient pass should stay as it is.

Today BinaryCrossEntropyObjective has compute_gradients_and_loss_arguments_into. Its emit callback gets a third value, exp(-|f|), and stores logistic_log_argument(e), which is e + 1, per row next to the gradient pair. loss_given_arguments then hands that buffer to mean_logistic_loss_given_arguments. That function takes std::log on idle workers through for_chunks_when_idle, weights each term in place, and sums in row order with mean_of_loss_terms. The loop finds this path through the GradientPassGivesLossArguments concept. The only costly step actually deferred is the logarithm. The exponential is shared with the gradient pass, and so is a full-length float store per row.

The sharing costs more than it saves. for_each_pair's emit has to carry the exponential for every caller, including the two gradient-only callers, which just ignore it. There is an extra method, a vector the caller must keep alive, and a rule that the loss may only be asked for at the predictions of that one pass. The exponential is cheap anyway: exp_minus_abs_into computes it in lanes over a block. So I would rather recompute it inside the idle-worker loss and make the loss self-contained.

The new shape is one method, loss_when_idle(predictions, targets, weights, terms). It checks lengths, resizes terms to the row count, and calls mean_logistic_loss_when_idle. Each chunk from for_chunks_when_idle runs exp_minus_abs_into over its slice of predictions into the matching slice of terms. It then overwrites each slot with logistic_loss_term, multiplied by the weight when there is one. The terms are summed in row order afterwards, so the float does not depend on how the work was chunked. That holds only if exp_minus_abs_into is elementwise and gives the same value for a row whatever slice it sits in, which I still need to confirm against how mean_logistic_loss blocks its exponentials. With the split gone, logistic_log_argument and logistic_loss_term_given_log fold back into logistic_loss_term. mean_of_loss_terms moves into an anonymous namespace in the source file, because nothing else uses it.

The edges are the existing ones. No rows gives 0. A NaN logit makes positive_part 0 through the f > 0 comparison. Either signed zero gives the same sum. ln(exp(-|f|) + 1) cannot overflow. for_each_pair's emit drops back to two arguments, so both gradient lambdas lose their unused float parameter. The concept becomes LossOnIdleWorkers, requiring loss_when_idle to return float. The training loop's call site, which probably ran the argument pass and later finished the loss, still needs a look. It should now run the ordinary gradient pass and call loss_when_idle where it used to call loss_given_arguments.

Tests should pin loss_when_idle to binary_crossentropy_loss bit-for-bit. That means weighted and unweighted inputs, zero rows, NaN and ±0 logits, and row counts that span several kRowChunk chunks with a ragged last chunk. They should also check that terms comes back sized to the row count, and that the gradient pairs from compute_gradients_into are unchanged.